When a GIMP host call fails, for example when the rendered pixels cannot be merged back, GIMP's own console reports it and the plug-in's message lacks GIMP's explanation. The plug-in should report these failures itself, with its own reason. Startup also spends noticeable time loading GEGL operations the plug-in never uses.

Right now `run` binds the catalogue and calls `gegl_init` directly, which scans all of GEGL's operation modules even though this plug-in only moves pixels through buffers. That scan probably costs more than rendering a small layer. Instead of calling `gegl_init` here, I'll call the buffer-only initializer that the GEGL I/O header now provides, so GEGL starts without those modules. That lets me drop the direct `gegl.h` include in favour of that header.

PDB errors are handled by GIMP by default, which puts up its own message and keeps the detail away from our reason text. I'll switch to `GIMP_PDB_ERROR_HANDLER_PLUGIN` at the start of `run`, before any host call is made. The write-back code then reads `gimp_get_pdb_status` and `gimp_get_pdb_error` to add GIMP's detail to its failure, and the image-membership check depends on a failed call staying quiet. A test should check that a refused merge gives a reason that includes GIMP's error and that no separate GIMP console message appears.